The picture open dialog's filter should follow the chosen interface language. When the program runs in German, the filter should begin with the German "Bilddateien" entry, with the extension list unchanged, so German users do not see a mixed or untranslated file-type list.

TPictureTools::PictureFilter builds the text for the picture open dialog. In English, the existing test pins its tail to the "TIFF - Tagged Image File Format (*.tiff);;All files (*)" entries and counts 15 ";;" separators. What I cannot yet say is how it behaves in another language. Probably the filter is put together from pieces, so a translation of its parts may not line up with what the dictionary holds. I want the filter to be one text of the dictionary, translated as a whole, so that a translator sees the full string with its context.

The test should stay in the same case. After the English checks, it builds a TMainFormFixture with LANG_GERMAN and asserts that the filter starts with "Bilddateien (*.bmp *.dib *.jif". That proves the German text is used and that the extension list still follows it. The English assertions must keep passing. I still need to check that the German dictionary actually holds this entry.